The Ref PCB set step should build a tolerance band only when the window around the reference's peak time is usable, meaning the time before the peak and the time after it are both numeric and above 6 s. Today this is only checked at the level of the band builder, with the window labels set by hand. Nothing shows what the whole set step does with a real board whose window is too short on either side. When the step refuses, it must leave no band and must put the window labels back as it found them.

Today the test for an unusable window seeds a reference slot with flat samples and writes lblTimeBeforePT and lblTimeAfterPT directly. It then calls tavo::BuildRefPcbTolBand and checks the result and the SlotRefPcbHigh file name. That covers the band builder in isolation. It does not cover the set builder, which is what actually measures TB and TA from the board curves before banding. It also never tries a short after-window with a long before-window, and never tries a non-numeric value. So a regression where BuildRefPcbSet bands anyway, or leaves half-measured labels behind after refusing, would go unnoticed.

I want the usability rule to live in one predicate that both set builders consult, rather than re-parsing the labels in each place. I'll test that predicate directly over label pairs. "6"/"50" and "50"/"6" must both fail, because the limit is strictly above 6 on each side. "6.1"/"6.1" passes. Empty strings fail, and "7"/"x" fails because a value that does not parse is not usable. Keeping this separate from the board-shaped cases makes a failure point at either the rule or the wiring.

For the wiring, I'll shape six channels so that each reaches 1000 (100.0 degrees) exactly `before` seconds ahead of a 245 s peak and drops to 1490 (below 150.0) exactly `after` seconds behind it. The samples just outside those points are 990 and 1500, so the crossing is unambiguous. I also call drawMaxima, give slot 1 a realistic Ref PCB file name, and then run tavo::BuildRefPcbSet. The cases are 6/50 and 50/6, each refused on one side, plus 7/7 just over the limit and 185/85 as a typical board.

The test must pin down four things. First, the step's return value. Second, the labels: on success they hold the measured seconds as QString::number. On refusal they are restored to their previous value, which is empty here, so a refused step does not leak a window it found. Third, SlotRefPcbHigh's file name is " " only when built. Fourth, the high band store actually gets a real sample at index 1 only when built, checked against SampleNone. The restore-on-refusal behavior probably needs a change in the set builder, which should save the labels before measuring. Any other set builder that bands should probably get a look to confirm it uses the same check.